The web control server hands each open connection a worker thread from the moment it is accepted. A client that connects and then sends nothing, or sends its request slowly, holds that thread for the length of the I/O timeout, and there are only a dozen threads shared by the API and the meter streams. A handful of idle or sluggish connections can therefore leave pages and API calls unanswered. Workers should be taken only by connections whose whole request has arrived, within a bounded time from accept, with a cap on connections left waiting. Routes, replies, meter streams and clean shutdown must keep working as they do now.

Today the server is a plain httplib::Server. A ThreadPool of kPoolThreads takes each accepted connection, keep-alive is cut to one request, and read and write timeouts are kIoTimeoutSeconds. Everything runs on a listener thread in listen_after_bind. The pool is shared, and a connection holds a worker from accept until it closes. A meter stream holds its worker for as long as it is watched, which is why kMaxMeterStreams sits below the pool size.

The root problem is that the library gives out a worker before any bytes arrive. Its read timeout also applies to each stall, not to the request as a whole, so a peer that trickles bytes can hold a thread much longer than five seconds. Shortening the timeout or adding threads only moves the threshold. What I want is a front that accepts connections and waits on them cheaply without threads. It gives a request to a worker only once the request is whole. It enforces one deadline from accept and keeps a cap on how many connections can wait. It should live in its own unit (control/http_front.h), with limits for the deadline, the waiting cap, the body size and the worker count.

I don't want to rewrite routing, the pre-routing screen, the error handler, the default headers or the chunked meter replies, so httplib stays the router. Its process_request can run over any httplib::Stream. I'll subclass Server as Router and feed it a stream built from the gathered request. Reads come from the buffered bytes and never touch the socket. Writes go to the fd through send_all with kWriteTimeoutMs per stall, and is_writable polls for POLLOUT with the same timeout. Peer and local addresses come from getpeername and getsockname through getnameinfo, because the screen probably relies on the remote address. The connection is always marked to close, matching today's one request per connection.

One catch is that the library only keeps streaming a chunked reply while its own loop reports running. A meter stream would end at once otherwise. So I run the library's accept loop idle, with a zero-thread pool, over one end of a socketpair that nothing can connect to. I start it before the front and wait until is_running is true. stop() shuts that socket down and wakes the loop, and then I close the other end. This is a little odd, but it beats patching the library.

Shutdown order matters. stopping is set and meter_ready notified first, so open meter streams leave at their next wait. Resetting the front then joins the workers. After that I stop the idle loop and finally join the meter thread. Startup keeps every signal blocked while the idle loop, the front and the meter thread are created, so the audio thread still gets the signals. The meter thread starts only if the front came up. The failure message now carries a cause string from the front instead of strerror(errno). The port comes from the front, which also has to handle port 0. The payload limit stays set on the server, and the front also enforces kMaxBodyBytes. The pool, keep-alive and timeout settings go away.

Tests should check several things. A silent connection, and more than kWorkers slow ones, must not stop a normal API request from being answered. A request not complete by the deadline is dropped. Waiting connections past the cap are refused. Oversized bodies are rejected. A meter stream still streams chunks until stop. Stop returns promptly with streams open. Port 0 reports the real port, and the remote address the handlers see is correct.